Three places insert rows into tanimal: sow enrolment, adding a housing section placeholder, and writing piglets from a litter. Each spells out the same 29-column list by hand. If the table gains or renames a column, every copy has to be edited in step, and any one that drifts breaks its insert. The column list should be defined once and shared by all three inserts. Each insert keeps its own values and keeps working exactly as it does now.

Right now insertAnimalRow in sow enrolment builds one literal INSERT INTO tanimal that names every column, from cislo_farmy through matka_otca, and then a VALUES list. The section placeholder insert and the piglet INSERT ... SELECT carry the same long list word for word. The placeholder insert also adds sekcia_kluc at the end. Three copies of one schema fact invite drift, and a column list that is out of order against its values fails quietly or writes data to the wrong field.

I'll put the list in one shared place, AnimalRow::columns(), and build each statement as "INSERT INTO tanimal (" plus that list plus the rest of the statement. Each caller keeps only what is really its own. Sow enrolment closes the parenthesis and writes its VALUES. The section insert adds ", sekcia_kluc)" before its VALUES. The piglet insert closes the parenthesis before its SELECT and keeps its .arg substitutions on the tail string. I thought about centralising the whole VALUES template too, but the three callers fill the columns very differently: literals, CURDATE(), now(), and a SELECT from davka_pot. So sharing only the column names is the right amount.

Some edge cases need checking. The shared list must end at matka_otca with no trailing comma, and its order must match the original exactly, because all three value lists depend on that order. In the piglet insert, .arg must apply only to the tail literal and not to the joined string. A test should compare each built SQL string with its current text, ignoring whitespace. It should also run each insert against a test tanimal table and confirm that the values land in the expected columns.